Two GUI test fixtures each carry their own copy of the helper that opens an entry from the start menu: menu bar window, start button, pointer onto a sub-menu, click on the entry. The copies fake the pointer's arrival with a hand-built enter event and check the sub-menu only once. One shared helper is wanted that moves the pointer for real and waits for the sub-menu, so the two copies cannot drift apart and slow sub-menus do not fail tests.

Today both fixtures run the same steps in their own copy of the helper (openFromStartMenu in one, startMenu in the other). Each shows forms().menu1, activates it, clicks bar->start and checks that m->GroupBox7 is visible. It then activates the main window and sends a synthetic QEnterEvent, placed at the label's centre, straight to the sub-menu label. It checks entry->isVisible() right away and clicks the entry. Sending the enter event directly skips the real path a pointer takes, and the single immediate check races any deferred showing of the sub-menu.

I am moving the steps into the shared test header as an inline function that takes the main form, the sub-menu label and the entry. It uses hand::hover on the sub-menu and hand::waitFor on the entry's visibility, keeping the same failure messages. Because the helper now hovers instead of sending an event, it drops the extra activate of the main window. I should check that hover alone still reaches labels on the main window. The header needs the menu1, sdimain, forms and QLabel includes. The two fixtures keep their member names but call the shared helper, include hand.h and no longer need QEnterEvent. The existing start-menu tests in both suites pin the behaviour.